The font manager sources hide their file-local helpers in anonymous namespaces, while the rest of the code marks internal linkage with `static`. The mixed style makes these files harder to read next to the others. Please make the internal helpers in the glyph lookup, font loading and text drawing sources use one consistent convention. Behaviour and the public FMUC functions must stay exactly as they are.

In this file, FindCached, FindDefinition and IsSound sit inside an unnamed namespace. That gives them internal linkage, so only FMUC_GetGlyphData and the rest of this translation unit can see them. The font loading source and the text canvas source do the same. The loader wraps kHeaderSize, ReportMissingFont, CloseUnloaded and DefinitionsPresent. The canvas wraps PreviousChar, Advance, MakeWorkCopy, CutFromEnd, SkipFromFront, Shorten and DrawGlyphs. The aim is a uniform way of saying "private to this file". I'll drop the namespace blocks and put `static` on each function and on the constant, which keeps internal linkage.

`static` fits every one of these entities, so nothing is lost by the swap. Nothing outside these files should reference the helpers, because anonymous-namespace symbols are never visible elsewhere. The only care needed is to mark every former member and not miss one. A missed helper would become an external symbol and could clash at link time with a same-named helper in another file, for example something like Advance. The function bodies stay untouched, including IsSound's checks on width, height and offset against fileLength. I need no new behavioural test. A clean build and link is the check, ideally confirming that no helper symbol shows up as global in the object files. Existing rendering and glyph lookup should behave the same as before.